The first pass describes a part's entry layout with loose numbers. `first_pass` computes a quantity count by hand from `value_quantities` and `quantity::PER_PARAMETER`. `pass1` rebuilds a separate `EntryLayout` from that count and the refine order. `pass1_evaluate` takes the refine order and the count as two separate arguments. Tests hard-code counts like 6 or "5 * requested". All these copies have to agree, and nothing keeps them in step. I want one description of the entry layout, built once per part group, that every first-pass stage and test uses. Then the counts cannot drift apart.

Right now `first_pass` adds up `value_quantities(options.refine_order)` and `quantity::PER_PARAMETER * requested` into a bare `n_q`, then hands it to `pass1`. Inside `pass1`, `n_q` sizes the panel bytes through `panel_bytes`. It also goes into a `detail::EntryLayout{n_q, value_quantities(options.refine_order)}` that the status code reads. And it is passed to `pass1_evaluate` next to `options.refine_order`. So the layout exists in three shapes, and the tolerance code has its own assumptions on top: a magic 5 for the derivative group width, `is_fifth`, and `k == 5 ? 1 : k`. A change to the value set or the derivative group size would have to be made in every one of those places.

My plan is to pass a single layout object, `FirstPassLayout`, built from the refine order and the number of requested particle parameters. `first_pass` builds it. `pass1` takes it in place of `n_q` and uses `layout.size()` where it used `n_q`. `pass1_evaluate` takes it in place of the refine-order and count pair. The local `EntryLayout` goes away. Building the layout from its inputs, rather than wrapping a count that was already computed, means only the type knows the arithmetic. That is why I am not just keeping `EntryLayout` and threading it further. Its two fields would still be filled in by hand at each call site.

The other pieces follow from this. The `part_status` and `part_tolerances` signatures take the new layout. The tolerance loop asks `is_derivative`, `tolerance_entry`, `values()` and `in_block` instead of doing index arithmetic. The quantity constants such as EXTINCTION and BACKSCATTER are reached through the layout type. The tests build `FirstPassLayout(std::nullopt, 0)` where they passed 6. They also drop the separate `std::nullopt` refine-order argument. Their helper returns a layout instead of `value_quantities + 5 * requested`. I still need to check that no other caller of `pass1_evaluate` or `part_status` builds a count by hand.

The edge cases are a part with no requested parameters, which is the tests' 6-entry case, and a refine order of `std::nullopt`. `size()` must match what the old sums gave, or `panel_bytes` would lease a different amount and the entries-per-block assert in `part_totals` could fail. Tests should check that `FirstPassLayout(std::nullopt, 0).size()` equals the old 6. They should also check that the derivative tolerance entries point back to the same references as before. The existing derivative-versus-finite-difference test should pass unchanged.